File error messages come out in two orders. The data folder failure reads "Cannot create the data folder /d: permission denied", while other file errors put the reason first. Every file error should read reason first, then the step and path, so users see one consistent style.

Right now FileError has two constructors. One takes a `what` string and builds "<what> <path>: <reason>", and `throw_file_error` and `throw_errno` use it. The other wraps a finished text in `FileError::Text`, and only `throw_reason_first` uses that. `make_private_dir` still calls `throw_errno("Cannot create the data folder", dir)`, so its message uses the older order. I'll switch both of its calls to `throw_reason_first` and pass the step with the path already in it, lower-case, so the output reads "Not a folder: cannot create the data folder /d". Other callers of `throw_errno` or `throw_file_error` may exist elsewhere, so I need to search the project for them.

Once no caller is left, the older order has no use. I'll drop `throw_file_error`, `throw_errno` and the `what`-first constructor rather than keep them around. With one constructor left, the `Text` wrapper no longer has an overload to tell apart, so FileError can take a plain `std::string`. The errno test should check the full `what()` text for both the explicit code and the case where the code is read from `errno`. The DB test should place a file where `.larkspire` goes and check for the exact "Not a folder: …" message.